After a device reset, which recreates the back and depth buffers, stale render targets in slots 1 to 3 can stay bound. The old viewport can also linger, possibly sized for a different resolution. Following D3D9 semantics, a reset should leave only the new back buffer bound, with a viewport covering its full size, so rendering after a resize is correct.

At the moment, this part of GLDevice builds new GLSurface objects for the colour and depth buffers. It holds the back buffer in m_targets[0] and the depth buffer in m_depthTarget, then calls BindTargets. It never touches m_targets[1..3] or m_viewport. Any extra targets bound before the reset therefore survive it and get rebound, and the viewport keeps the old dimensions. When w and h change, draws get clipped or scaled wrongly. D3D9 specifies that Reset restores these defaults.

I'll clear slots 1 through 3 with Hold(..., nullptr) before BindTargets, so the framebuffer is rebuilt with just the back buffer. After binding, I'll set m_viewport to {0, 0, w, h, 0.0f, 1.0f} and call ApplyViewport so GL picks it up at once. I'm not relying on some later draw to reapply it. Whether other state, such as scissor, also needs resetting still needs a look. A test should reset at a new size and check that the viewport equals the new dimensions and that only target 0 remains set.